Two test files each carry their own copy of the code that finds the system's Save As dialog and its name box, cmb13. Each copy enumerates the thread's windows for a visible one that has that box. The copies can drift apart, and any new test that drives Save As would need a third. Tests should share one way of finding that dialog and box.

Right now the editor test's Watch callback calls WatchDialogs and then SaveDialog. SaveDialog walks EnumThreadWindows looking for a visible window that has a child with id kFileNameBox (0x47c), and returns the first one it finds. Watch reads the proposed name from that box into gProposedName and types gSaveName over it. The results test's TypeSaveName repeats the same Finder struct and the same constant word for word. The dialog is found by its name box rather than by caption, so ShownDialog in the harness, which matches captions exactly, doesn't cover this case.

I'll move the finder into the harness next to ShownDialog and WatchDialogs as Harness_SaveAsDialog. I'll also declare the id once in the harness header as kSaveAsNameBox, so both callers use the same constant. Both test files then drop their local copies and call the shared function. Behaviour should stay the same: null when no such dialog is up, and otherwise the first visible match on the current thread. The existing Save As tests, which check the proposed name and the saved file, should still pass unchanged, and that is how I'll confirm the move didn't change anything.